A node with many LUs hanging off it clutters the map, and nothing today collapses them. From the node's context menu I want to fold a node's LUs into a single mark and unfold them again. The menu item should show whether the node is folded, and folding should undo like other edits.

The view routes node-menu commands through OnNodeCommand, and NodeCommandState supplies each entry's enabled and checked state. Pin already works this way: TogglePin acts on the node whose menu is open, and its state is enabled only when there is such a node. I'll give folding the same shape. A new kFoldLus case in OnNodeCommand calls ToggleLuFold, and the state case returns LuFoldState. Both are declared on the view and live alongside TogglePin. The real work, setting the fold and counting owned LUs, belongs in the document-level model code, because the view only asks.

There are a few edge cases. The item stays enabled on a folded node even after its LUs have gone, so it can always be unfolded. If the current selection is folded away, I move the selection to the node so nothing gets framed where nothing is drawn. Pin and Fold LUs also need undo entries, and TogglePin should call NodeChanging first. The undo test should cover both pinning and folding going back and forth.